On a shared computer, once one user has connected and then disconnected, their backend keeps holding the VPN session for as long as their client stays open. Another logged-in user who then tries to connect is turned away as if a tunnel were still up, even though nothing of the first session is running. The same happens after a backend cleans up a session that was killed mid-tunnel. An idle backend should leave the VPN free for whoever activates next. The end-to-end tests should prove this for both the plain case and the cleanup case.

The shared-computer end-to-end tests drive two users' sessions against one test bed. Today they check that a second user's backend leaves the first user's live tunnel alone, and that the next backend repairs routes and the resolver left by a killed session. Neither checks what happens after that. A first user who deactivates, or a backend that has only cleaned up, may still hold the namespace's session folder. The second user then gets the same activation failure they would get against a live tunnel. The backend work alongside this addresses that. `VpnCtl` now lets the session go once openvpn is gone, on the failure paths and in the destructor. `openvpn_manager::start` now refuses unless this backend already holds the session, instead of creating the folder itself. The tests need to pin the user-visible result.

Before adding cases I tidy the helpers. The idle check is spelled `reaches(ActivationState(x->idleState.toInt()))` at each call site, and deactivation is a raw `link->request(Request::VpnDeactivate)`. I add `deactivate()` and `reachesIdle()` on the user session and use them in the existing tunnel test too, so the new cases read as plainly as the story they tell.

The new case, `idleBackendLeavesTheVpnToAnotherUser`, follows the complaint directly. The first user begins, activates, reaches Activated, deactivates, reaches idle, and the network is back as before. The first client stays open, and the second user begins and activates. The second user must reach Activated, and the bed must show exactly one openvpn process. One process, not zero or two, shows that the second user's tunnel really runs and that nothing of the first session lingers beside it. After the second user deactivates and the network returns, both sessions end, second first and then first. The bed then lists no session folders. That last check matters because letting go is meant to remove the folder, and an idle backend that ends later must not recreate one or leave one behind.

The killed-session case gets the same guarantee. In its comment I add that the next backend, once idle, keeps no other user from a VPN. After the next backend has begun and the network is as before, the user who is not `next` activates and deactivates fully, and only then do both end. Which user that is depends on the `sameUser` row. When the next backend belongs to the first user again, the other is the second user. Otherwise it is the first user, whose backend was the one killed. That user session object probably cannot be reused in that state, so I replace it with a fresh `UserSession` on the same bed, name and uid. I do this in both rows for symmetry. It covers the case where the cleanup itself, via `takeLeftSession`, must hand the session on instead of keeping it.

Other tests shift with the backend. The openvpn_manager unit test gains a start without the session that starts nothing and creates no folder. The VpnCtl test's fake openvpn can no longer assume a folder made up front, so it watches for the backend to make one and listens there. The obstacle rows make the folder themselves. The process-killer tests drop their assertions about the pid file being rotated into a last-pid file, since `rotatePidFile` is replaced by `letSessionGo`.

For timeouts I keep the existing waits: 10000 ms for the network to settle after a deactivation and the default for state changes. The new steps are the same kind of operation as the existing ones and need no special allowance.